The comments on the fields of InstrumentFields sit at a wide hand-padded column that doesn't match how the formatter lays out trailing comments elsewhere in the code. The header should match the formatter's output, so that running it leaves the file unchanged and later edits don't carry unrelated whitespace noise.

InstrumentFields holds the identity and clock texts (iID, d[12], serialId, rm1..rm3, radioModuleVisible, iDate, iTime), and their trailing comments are all pushed out to one hand-picked column. The formatter probably aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest declaration. Here that means the first four declarations form one block, aligned after the rm1, rm2, rm3 declaration. The wrapped second line of the d[] comment follows that block. radioModuleVisible has no comment, so it breaks the run, and iDate and iTime form a short block of their own with their comments close behind them.

I only change the spacing, letting the formatter decide it rather than picking a new column by hand. Declarations, comment wording, member order and the defaulted operator== all stay as they are, so behaviour and layout are untouched. No test needs to pin anything down beyond the code still building. Running the formatter over the file again should leave it unchanged.